DJs want to pre-listen to a deck on headphones before bringing it up on the master. Today a deck can only be heard through the main mix. The engine needs a cue output that takes each deck's sound before its faders. It also needs a control that blends cue and master in the headphones. A deck cued at volume 0 must never leak into the master.

In the mixing helpers, AddInto only sums one buffer into another, and ScaleGliding scales a buffer in place with a linear glide. The voice's cue tap needs both at once. It takes the post-EQ, pre-fader buffer, then adds it into a separate cue buffer at a gain that glides from cueGain_ to the cueTarget loaded from the controls. That way a toggled cue does not click. I'm adding AddScaledGliding instead of copying, scaling and then adding, because buf must stay unscaled for the fader stage after it. The glide matches ScaleGliding: the last frame lands exactly on the target.

When from equals to, I use the Quad path two stereo frames at a time, and the scalar loop handles any odd leftover frame. The caller skips the call when both gains are zero. Elsewhere, Render threads the cue pointer through a seek split. A test should check that the final frame equals the target, the odd-frame tail, and the constant-gain path against the scalar result.